Two parts of the library each carry their own copy of the same low-level descriptor helpers. These are the site output code (Directory, StagedFile, list_names, describe_errno) and the atomic file writer. The duplicated pieces are closing a descriptor while tolerating EINTR, writing a whole buffer, making a random six-character temporary-name suffix, linking an O_TMPFILE file into a directory, and turning an errno into text. The copies already differ in small ways, such as comments and function names. Each fix has to be made twice. I want one shared implementation used by both places, with no change in behaviour.

At present the site file code defines several helpers in an anonymous namespace. close_fd returns 0 when close succeeds or fails with EINTR, and returns errno otherwise. random_suffix fills six bytes from getrandom with GRND_NONBLOCK. If that call returns short or fails, it falls back to a steady_clock-seeded linear congruential generator mixed with a stack address, then maps each byte into a 62-character alphabet. link_unnamed tries linkat through /proc/self/fd first and falls back to AT_EMPTY_PATH only on ENOENT. A pair of from_strerror_r overloads handles the GNU and XSI shapes of strerror_r. StagedFile::write has its own loop that retries EINTR and turns a zero-length write into EIO.

The atomic file writer has near-identical copies: write_all, close_file and random_suffix, plus the same strerror_r overloads. The duplication is the whole problem. Nothing is broken, but the two copies are kept in sync only by hand.

I will move these into a shared internal header, detail/descriptors.hpp, in the zoret::detail namespace. It will provide close_descriptor, write_all, random_name_suffix, link_unnamed and errno_text. Both translation units include it. The site file imports the five names with using-declarations inside its anonymous namespace. That keeps the call sites short and the rest of the file readable, and it avoids qualifying zoret::detail everywhere from inside zoret::site::detail.

Another option is to have the site code call into the atomic file writer's internals. I reject that because those helpers sit in an anonymous namespace and belong to a different component. A neutral header both can depend on is cleaner.

The edits in this file are small. Directory's move assignment, destructor and open, along with StagedFile::seal, discard and list_names, switch to close_descriptor. StagedFile::write becomes a single call to write_all(fd_, bytes). temp_name_for uses random_name_suffix. describe_errno becomes errno_text(err), so its public signature stays the same. Some includes are no longer needed here: sys/random.h, chrono and cstdint. temp_name_for and kNameAttempts stay local because they are specific to this file's naming scheme.

One edge case needs care. The shared close_descriptor must keep the exact EINTR rule, because seal() returns its result as the error value and a changed rule would alter what seal reports. The shared link_unnamed must also keep its fallback order, so that AT_EMPTY_PATH is tried only when /proc reports ENOENT. The shared errno_text must keep both strerror_r overloads, and the unknown-code fallback text should stay "Unknown error". In the atomic file writer, with_temp_name and sync_directory switch to the shared names, and os_error probably moves to errno_text too, though I still need to check that.

Tests should confirm that behaviour is unchanged. StagedFile write then seal then commit should produce the file with the expected contents, and discard should remove the temporary name. Temporary names should look like "." plus the hint plus ".tmp-" plus six alphanumeric characters. describe_errno(ENOENT) should give the system message, and an out-of-range code should not crash. The atomic writer's existing tests should still pass. Both files should build with the new header and no leftover unused-function warnings.